The comment above the environment that RunOffice passes to LibreOffice overstates what those settings achieve. It promises no extra processes and no extra address space, and quotes a per-heap reservation figure. It should describe only what the settings actually bound, so readers are not misled.

The comment explains why RunOffice sets TMPDIR to the private folder and MAX_CONCURRENCY to 4, and why glibc is held to two heaps. Probably another entry in the same environment list, which still needs a look, does that heap limit. Two of the comment's claims do not hold. MAX_CONCURRENCY limits the converter's thread pool, not how many processes run, so "neither more processes" describes the wrong thing. The "64 MiB of address space" per heap is a detail I cannot vouch for on every platform, and the real concern is the memory a conversion uses, not the address space it reserves.

I will rewrite the comment to say that on a machine with many cores, the converter needs neither more threads than its bound nor more memory for the same document. I will drop the size figure, because a number that may be wrong is worse than none. The environment values and the command-line arguments stay as they are, so behaviour does not change and no test is needed. I should still check whether any other comment or document repeats the old process or address-space claim.